When the hub connection closes with a WebSocket "message too big" that names no size, the widget treats the guessed limit as final: texts stay failed with no resend, even after the server goes on to take messages as large or larger. A failed text the server actually holds (it echoes it, answers it, or returns it in a catch-up or history page) also stays marked failed. After a restart, why a text failed is lost. Failures and learned limits should give way to what the server shows it took, and each failure's reason should survive a restart.

Today `callAnswered` keeps a per-screen `largestCarried_`, the largest call the server answered, and probably uses it when reading a close to decide whether to learn a limit. It lives only on this screen and only for this process. `HubCuts` keeps learned limits per server, and between two limits the smaller always wins. So a limit guessed from a too-big close that named no size sticks, and it even displaces a larger limit that the server's own words named. Texts refused under that guess carry no record of why. `markUnsentRowFailed` only flips the row.

A close that names no size is weak evidence. The server's words, parsed by `limitNamedIn`, are strong evidence, and so is seeing the server take a call of some size. I want `HubCuts` to own that ranking. A named limit outweighs an unnamed one, and between two of the same kind the smaller stands. A size the session saw carried overrides an unnamed recorded limit. That is why `largestCarried_` leaves this screen: the knowledge belongs with the cuts per server, next to the limits, and not in one controller. I could keep it on the screen and compare there, but then a second screen or a reloaded limit from the store would ignore it. `readIn` already merges per server, so it is the natural place to hold it back.

On the screen I add `noteCarried(bytes)`. Both `callAnswered` and the new `serverHolds` route through it. When `cuts().carried` reports that a taken size overturns something, I schedule, after the current work, a resend of every text failed on a too-big close alone. If a resend cannot go out, its failure is forgotten so it is not retried forever. That needs `sendChatToServer` to tell whether a call actually went out, so it returns a bool. The resend path probably reads that. `refuseMessage` gains `onATooBigCloseAlone` so the failure it records says it rested only on such a close. `markUnsentRowFailed` takes the optional `HubCuts::Failure` so the reason is stored with the row via `failUnsentMessage`.

`serverHolds(tempChatId)` covers messages the server proves it has: an answer, an echo, a catch-up row or a history page. If the failure set holds that id, I forget the failure, clear `isFailed` in the store and the list, and reload the row. If that failure rested on an unnamed close, its size also counts as carried. Empty ids return at once. I still need to check each receive path to make sure it calls this.

Edge cases matter here. A close that names a limit under `smallestLimitLearned`, or an unnamed close at a call that small, says nothing about our calls and must teach nothing. A limit the server named must never be overturned by a carried size. `readIn` must not reinstate an unnamed stored limit that this session already saw exceeded. It should mark that limit for forgetting instead. A later `learnLimit` clears that mark. After logout, the delayed resend must do nothing.

Tests should pin several behaviours. First, an unnamed too-big close fails a large text with no resend offered, and a later answered call at least that large resends it. Second, a named limit survives a larger carried call. Third, an echo of a failed text unfails its row. Fourth, a failure's cause and flags survive reopening the store through `recordedTextFailures`. Fifth, between two unnamed limits the smaller still wins.